The emulated Birch board has no camera behind its Camera Link input. Commands sent over the camera's serial link go nowhere, and every captured frame is just the board's own test picture. That picture ignores the Camera Link mode, the window size and offset, and the Bayer setting in the input configuration. Host software that drives a real Birch, setting exposure and gain over serial and capturing windows of a camera's frame at 8, 10 or 16 bits or in colour, has nothing to exercise it. We want an emulated camera that answers serial commands and shapes each frame the way a real one would.

Today a Birch board in the emulator makes its picture from the generator alone. The frame is sized by the surface layout, the scene is drawn at that size, and nothing sits between the scene and the board. The firmware model dispatches commands from a table that has no serial or Camera Link status entries, so a host talking to the camera gets no answer. The configuration's `cameraLinkMode`, `xOffset`, `yOffset` and `bayerMode` fields carry through `CMD_SET_INPUT` but have nothing to act on.

The need, then, is a camera between the scene and the capture. The other files describe it as a `Sensor`. It holds the camera's own frame size, the window's left and top corner in that frame, the sample width (8 or 10 bits), a light factor, a test-pattern switch and a sampling kind: colour, mono, or one of four Bayer mosaics. The default `Sensor{}` means no camera, so the existing picture path has to stay exactly as it is for the other boards. Only a Birch gets a camera object. The video side asks for its settings as each frame is taken, after catching up on the serial traffic, so a command acknowledged "OK" applies to the next capture. I would rather sample settings per frame than push them on each serial command, because the capture is what a host observes.

The alternative the generator suggests is to keep drawing at the layout size and crop afterwards. That breaks down when the window reaches past the camera's frame, and that area has to read black. It also breaks for the moving marker and counter, which belong to the camera's frame and must be clipped into the window. So the scene geometry is built from the camera's frame size, and the dynamic parts are drawn through a window clip.

Edge cases. With exposure and gain pushed high, the light factor passes 1 and values must clip at full scale, not wrap. A 10-bit sample put into an 8-bit format drops its low bits, and one put into a 16-bit format moves up. The test ramp wraps at 2 to the sample bits. A window at 300,190 in a 320 x 200 frame is mostly outside and must be zero there. Each Bayer mosaic keeps only one component per pixel.

These tests need a board harness that boots a Birch at a high frame rate. It sets the input, gives each frame its own never-released buffer, captures once and returns the frame-done event with the bytes, while the tests talk to the camera through the serial-exchange helper.

The tests should pin down the following. Mono8 bar levels scale by exposure/10000 times gain/100, rounded and clipped at 255. For a spread of modes, formats, sizes and offsets, the frame-done width and height match the configured window, or the camera's 320 x 200 when the window is -1. Corner and middle samples should equal the shifted ramp at their offset, or zero outside the camera's frame. In each mosaic, the red bar's 2 x 2 cell should show red's value only where that mosaic puts red, at even coordinates. The test cases pair the modes with sample widths, for example modes 2 and 5 with 10 bits and mode 4 with 8. The firmware's mapping of modes to widths and colour still needs a check against these pairings.